The pass-mark line shown after a quiz is wordy: a near miss reads "1 percentage point below the pass mark of 80%". It should read simply "1 point short of 80%", or "85 points short of 85%", so a student sees the gap at a glance. The pass-mark helper should also sit with the review code rather than under progress.

Today the pass-mark helper lives under progress and builds the shortfall message as "N percentage point(s) below the pass mark of M%". The cases that read "Passed" stay as they are: scores exactly at the mark and scores above it. When there is no pass mark (0), the line stays empty. Only the shortfall wording is too long. I am moving the header to review/pass_mark.h, because the pass line is shown when a result is reviewed, not computed from progress. Includes in this test need updating, and probably in other callers too. The plural must still depend on the gap: "1 point" for one, "points" otherwise.

The data-driven test should cover the singular case at 79 against 80 and the plural case at 0 against 85. Together they confirm both the wording and that the gap is the mark minus the score. The no-mark and at-or-above rows must keep their existing outputs.